On a first start the main window is centred on the screen, so the start page that opens beside it either covers it or has nowhere to go. Where the screen is wide enough, the main window should sit so that the start page fits at its right and the two are centred together.

Today FirstStartRect takes two thirds of the area each way and widens that to contentWidth so every column shows. It then centres the window alone on the width it actually gets, the lesser of its own width and the area's. Nothing knows about the start page, so a window at its right either spills off the screen or lands over the list. I want to pass the start page's width as besideWidth. When the window plus besideWidth fits within the area, I centre that whole block. Otherwise I centre the window alone and let the start page find its own place. I only move left and leave size and height alone, and I still run the result through FitIntoArea as before.

PlaceWindowFirstTime has to take besideWidth too and add the frame margins to it, the same way it does for contentWidth. Its callers need updating, which I still have to look at. The existing tests pass 0 for besideWidth and should keep their results. New tests should pin down three cases. In the first the block fits on a screen where the window's width comes from the columns. In the second a two-thirds window is shifted left by half the start page's width. In the third the block is too wide and the window falls back to plain centring.